The dialog UI tests press buttons with a programmatic click. That skips the window system, so they still pass when a button is hidden, covered, off screen or not actually reachable by the mouse. The tests should press buttons the way a user would, through the shown window, so they catch dialogs that cannot really be operated.

In the accuracy form test, the OkAcceptsEscapeCancels case shows the form and then calls btnOk->click(). That call runs the button's slot directly, whatever the window's state. I want the press to go through the exposed window instead. So first I wait with QTest::qWaitForWindowExposed and fail the test if the window never shows. Then I click through the window with the shared cvxtest::ClickThroughWindow helper from the test foundation's WindowClick.h. That needs the QTest include along with the new header. The test then still checks that the result is QDialog::Accepted, and the Escape half is unchanged.

The same swap is happening across the other form tests, so this one should follow that pattern rather than adding its own mouse code. Escape already goes through cvxtest::PressKey and stays as it is. One edge to keep in mind is that the form is shown a second time after it is accepted. Escape goes through the key path, so probably no second wait is needed there. Check boxes need a click on the indicator itself, but this form only presses a push button, so that case does not come up here.